QueueManager reads its general flags, such as the "verified only" auto-rename setting, from whatever defaults store it was handed after construction. If none is handed over, it quietly uses the process-wide standard store. So a queue built in a test, or somewhere in the app where the setter is forgotten, reads the wrong settings without any warning. The queue should always be given its defaults when it is created, so it can never fall back to the global store.

Right now QueueManager keeps a nullable pointer, m_defaults, which setDefaults fills in. holdBackUnverified picks the standard DefaultsStore whenever that pointer is null. Only one test fixture calls setDefaults. Every other place that builds a QueueManager, including several test files and a member queue in the API test, reads autoRenameVerifiedOnly from the real user store. That is a hidden dependency, and it can make the hold-back behaviour depend on the machine the tests run on.

I'll make the defaults store the first constructor parameter and keep it as a const reference member, then remove setDefaults and the fallback. I could keep the setter and merely assert when it was never called, but a required argument lets the compiler find every construction site. A reference member already fits, because the class is Q_DISABLE_COPY_MOVE. The caller has to keep the store alive as long as the queue. Test fixtures own their defaults, so that holds there, and the app's own construction site still needs a look. The Notify argument stays optional after it.

Every construction has to change. In this queue-manager test the default-constructed queues now take m_fx->defaults. The watched-folders fixture, the API test's queues and the fixture that used to call setDefaults all get the store passed in. The test should still check that batches, pausing, notifications, budget and the no-engine case behave as before when the fixture's defaults are injected.